The floors' per-file read (open the file, read its first 4096 bytes and, when the file has at least 128 bytes, its last 128, then close it) is written out inline inside the floor benchmark. Other read benchmarks that want the same reference I/O would have to copy it. It belongs in the shared bench header beside the folder walk, so every benchmark measures identical work.

Today the floor code's ReadHeadAndTail does everything itself. It counts the file. It opens the file with O_RDONLY | O_CLOEXEC and counts a failure if the open fails. It preads 4096 bytes at offset 0 into a stack buffer and mixes them into FloorTotals. It fstats the file and, if the size is at least 128, preads the last 128 bytes and mixes them too. Then it closes the descriptor. The shared header already holds WalkMp3Tree, which takes a callback template. I'll give the read the same shape: a template that takes the path and an onRead(bytes, length) callable. The length stays the raw pread result, so it can be -1, and the function returns false only when open fails. Mixing and the Failed count stay with the caller, so the header knows nothing about FloorTotals.

The header then needs fcntl.h and unistd.h, and its top comment should mention the new helper. The floor file shrinks to a lambda wrapping Mix. Its own function keeps the name ReadHeadAndTail, so the call into the helper has to be qualified with tagmora::bench to avoid resolving to itself. A test should pin down several cases: a file smaller than 128 bytes produces exactly one callback; a larger file produces two, with the second read at size minus 128; and an unopenable path returns false without any callback.